The locale test checks its two cases, the plain "C.UTF-8" locale and the Czech "cs_CZ.UTF-8" one, through a separate data slot with typed columns and fetch calls. That is a lot of scaffolding for two rows of two strings, and the tests in this project are being made more compact in the same way. I want the same checks written more briefly: the program's numbers must still come out unchanged under a decimal-comma C library locale, the locale must still be restored afterwards, and a missing locale must still say that scripts/setup needs to be run.

Today `nezavisleNaLocaleCKnihovny_data` declares two QString columns, `locale` and `tecka`, and two rows: "C" with "C.UTF-8" and ".", and "cs" with "cs_CZ.UTF-8" and ",". The test function fetches both. It saves the current locale in `puvodni` and switches to "C" to record `vC = vysledky()`. Then it switches to the row's locale, noting whether `setlocale` succeeded and which decimal point `localeconv` reports, records `v`, and restores `puvodni` before any check runs. The checks cover the setup message, the decimal point, `v == vC`, and three fixed slices of `vC`. The header comment also takes three lines to say something that fits in two.

Two rows of plain strings do not need the QTest data machinery. I will drop the data slot and loop inside the test over a short braced list of pairs. `std::pair("C.UTF-8", ".")` deduces `const char*` for both members, so the second pair can be a bare brace list, and `setlocale` takes the name directly without the `toLatin1` round trip. The messages and comparisons still need QStrings, so the setup message and the `cTecka` comparison wrap the names in `QString::fromLatin1`. `puvodni` is read once before the loop and restored in each pass before that pass's checks run. Every pass also starts by setting "C", so the reference values never depend on the previous pass.

There is one difference from the data-driven form. QVERIFY and QCOMPARE return from the whole function, so a failure in the "C.UTF-8" pass skips the Czech pass, and the output no longer names the row. I accept that: the message already names the locale, and the order puts the simpler case first. Because the locale is restored before any check, an early return still leaves the process in its original locale for later tests. The fixed slices of `vC` are checked on both passes even though they do not depend on the locale. That repeats cheap work and keeps the loop body uniform.

The other test files are getting the same treatment, with their data slots turned into in-function tables or loops, so this stays consistent with them. Nothing else has to change. Afterwards the test should still pin down that `localeconv` reports "." and "," respectively, that output under cs_CZ equals output under C, and the exact strings in those three slices.